When a PLY face names a vertex index outside the vertex list, the reader quietly removes just that corner and keeps the rest of the face, which changes its shape. Faces whose lists run past the end of their line are handled and reported separately. The OBJ and AMF readers drop whole faces in their own ways. I want every reader to handle bad indices the same way: keep such a face, marked as naming no vertex, so the conversion leaves it out and reports it. A face like that should not split a part, and the PLY dump line should still report the lines cut short.

Today `PartBuilder::Add` works out a face's colour with `FaceColor`. That is the colour of the first corner whose index is `Valid`; if no corner is valid, it uses the ongoing colour, or 0xFFFFFFFF when no part is open. The texture number always comes from `data_.Texnumber(f)`. When an index is invalid, the loop skips the corner and bumps `strayCorners`, so the face is stored with fewer corners than the file gave it. At the end `PLY_TextToGonsA` steps the meter once more for each of `data.dropped` faces. It then prints one line that combines the dropped faces with the stray-corner count.

The trouble is that removing a corner quietly produces a different polygon. Reporting it only as a count also hides which faces were affected. The OBJ and AMF readers instead drop the whole face. I want the PLY reader to follow the same rule as the others. An invalid index becomes a corner `CornerIdx{kNoVertex, -1, -1}`, and the face stays in the part with its full corner count. According to the shared design, the later conversion leaves such faces out and says so. On the consuming side, `PartVertices` skips `kNoVertex` corners, and `Drawn` keeps a part whose faces have corners even when it has no vertices. I still need to check exactly where the leaving-out and its message happen. `Valid` should use the shared `NamesEntry` helper so that every reader applies the same bounds test.

This changes how parts are cut. A face whose corners are all invalid used to carry the ongoing colour but its own texture number, so it could close a part and start a new one. That would split one run into pieces around a face that will never be drawn. So I am treating colour and texture number as one `PartKey`. `KeyOf` returns the colour of the first valid vertex together with the face's texture number. If no corner is valid, it returns the ongoing key unchanged. A face with no corners at all is a separate case: it keeps the ongoing colour but takes its own texture number. When no part is open, the ongoing key is {0xFFFFFFFF, own texnumber}, which matches the old default. `Open` has to look ahead with the same `KeyOf(end, key) == key` test, so that the room it reserves stops exactly where `Add` will close the part. If I wrote the two tests separately, they could drift apart.

I considered keeping the old per-corner skip and simply adding a report. That would still leave shapes changed without warning, and PLY would behave differently from the other formats, so I am not doing it. For the same reason `strayCorners` goes away: the conversion now does the reporting, so this builder no longer counts anything.

The data side changes as well. `dropped` becomes `cutShort`, and those faces are probably now kept in the face list, with their indices naming no vertex. If so, the main loop already steps the meter for them, and the extra loop of `meter->Step()` calls would count them twice, so it has to go. That depends on the data reader, which I need to confirm. The dump line now reports only the lines cut short and says that their faces name no vertex. The reservation in `Open` still caps the corner count at `positions.size()`. The marker corners go into `faces_` and never into `vertices_`, so the cap still holds.

The reference builder in the test has to follow the same rule. A stray index pushes a `kNoVertex` corner and is still counted. A face without valid corners keeps the ongoing texture number, unless it has no corners, in which case it uses its own. The test should check that the model matches this reference over random seeds. It should also check that the dump line appears exactly when `cutShort` is greater than zero. Finally, it should check that a run of same-key faces with an all-invalid face in the middle stays in a single part.